Each diagram shape turns diagram coordinates into device pixels in its own way. Some call a local rounding helper, some add 0.5 and cast, and some just cast. The state shape's symbols (the initial dot, the final bullseye and the history "H") use the local helper. I want the state shape to use the shared conversion rules that the shape library provides, with the same pixels as today. That way one definition decides where every shape lands on the device, and the private helper can go away.

Today `DrawSymbol` converts its bounds with `AX_Round`, an inline helper in the header that declares `AX_SetOutlineTools`, which adds 0.5 and truncates. It does this for the outer ellipse, the final state's inner ellipse inset by 3 on each side, and the history symbol's two vertical bars and crossbar. The crossbar sits at `top + GetHeight() / 2.0`. Other node and line shapes repeat the same idea by hand with `static_cast<wxCoord>` or `static_cast<int>(x + 0.5)`. The rules are defined in several places and can quietly drift apart.

The shape library has a device-coordinate header with `oglDeviceRound` and `oglDeviceTruncate`. I will include it and replace each `AX_Round` call in the state shape with `oglDeviceRound`. I want rounding here, not truncation, because these values were rounded before. Switching to truncation would move symbols by a pixel. The box-drawing header's comment will now describe its rounding as `oglDeviceRound`. That suggests the library function keeps the add-half-and-truncate behaviour, but I still want to read its definition. The case to check is negative coordinates: adding 0.5 and truncating goes toward zero, so −0.7 becomes 0. If `oglDeviceRound` floors instead, shapes partly off the left or top edge would shift.

Once no caller uses `AX_Round`, it can be deleted from the header rather than kept as a wrapper. A wrapper would leave two names for one rule, and the point is a single definition. The same pass can move the plain casts in the package, note, element, region-stack and line code to `oglDeviceTruncate` or `oglDeviceRound`, whichever matches what each site did before. The package shape's top uses the rounding helper today, so it takes `oglDeviceRound`.

A test should draw each state type into a memory DC at fractional positions. It should check that the outer ellipse, the inset inner ellipse and the history lines land on the same pixels as before. It should include one case where the half-pixel boundary matters and, if practical, one at a negative coordinate. A build that still references `AX_Round` should fail, which confirms nothing depends on it.